Records from a frame's document that are read along with the page holding the frame hang under their frame element in the tree text. The filters do not do the same. Occlusion and the nested-interactive noise rules still treat such records as parentless. One consequence is that an unnamed button inside an iframe is not recognised as repeating the clickable card around the frame, and the survivors do not reattach across the frame's edge. The tree text and the filters should agree on a single notion of "parent", so that frame contents are nested the same way in both.

Right now the tree text file works out frame nesting by itself. `frame_element_records` builds an unordered_map from the key of each frame element that some record names (frame, owner_document, owner_node) to the index of that element's record, and discards keys with no record. In `element_depths`, when `parents.parent_of(cur)` finds nothing, `frame_element_of` falls back to that map. Since the fallback exists only here, any other user of `ParentIndex`, such as the filters, sees a frame's top records as roots.

The cleanest fix is to make `ParentIndex::parent_of` itself answer "parent node in my document, otherwise my frame element". That gives the filters and the tree text one definition. The alternative is to copy the map-and-fallback into the filters, which would leave two copies that could drift apart. The index already has both lookup forms, the direct per-document table and the hashed table. So I factor the lookup into a key-based `find`, which covers both forms and treats a (frame, document) pair that is not indexed as a miss. I then precompute a per-record frame-element index when the index is built. Records of one frame's document usually come one after another and share the same owner key, so caching the last key and its result means one lookup per run. The per-record vector stays empty unless some record names a frame element, so ordinary pages pay nothing.

After that, the tree text code can drop the map, its two helpers, the `<unordered_map>` include, and the extra fallback line in the depth walk. The depth loop keeps its `kDepthChainLimit` guard, which matters now that a chain can cross frames. The index must still refuse a record as its own parent, on the frame-element path as well as the parent path, just as `frame_element_of` rejected `it->second == i`. When two records share a key, the later record should win, which matches the old map.

Tests should extend the randomized `ParentIndex` check. Some records get an owner key, and the expected parent falls back to the last record with that owner key, never the record itself, across the dense, sparse and hashed forms. A filter test should also pin down that a frame element does not occlude its own document's records, since the paint orders of two documents don't compare. That is worth checking in the occlusion code, now that the frame element becomes an ancestor. The same test should show that an unnamed button inside the frame is dropped as a repeat of the card around it.